The study overview (学習状況) lets me filter questions by genre, examination, mastery level, flag and search words, but it does nothing with the notes I write on questions. From the overview I can't see a question's note, write or edit one, search inside notes, or list only the questions I've annotated. I also can't take a filtered list away to review it on paper or as a PDF file. The overview should show and edit notes, search them like the rest of the text, and print or save the current list.

Today the overview builds a StudyIndex with each entry's level, results and flag, and filterEntries matches the filter's genre, level, flag and examination plus a folded search over the question text. The detail pane shows the question, its answer and the past results. Beside the list there are only Drill, 図, 画像解説, ヘルプ and 戻る buttons. Notes kept through core::noteOf never come into any of this, so a note is invisible here and unsearchable.

For searching, I don't want to add notes to the index's combined folded text. That text is built once, and notes change while the overview stays open. Rebuilding the whole index after every edit would be wasteful. Instead each StudyEntry gets a noted bit and its own foldedNote, set by a small setEntryNote helper, and filterEntries searches those separately and merges the hits with std::set_union so the row order stays sorted. The incremental path through `within` also has to check the note, and narrows must compare notedOnly, or narrowing from a cached result would drop the new condition.

In this window I add a "メモのある問題だけ(&N)" checkbox wired to applyFilter and feeding filter.notedOnly. The search tooltip now mentions メモ. showDetailOf appends "◇メモ" and the note text when one exists. It also remembers shownEntry_ and enables the new メモ button, which stays disabled until a question is shown. cmdMemo_Click opens notes::editNote on the shown question, refreshes the entry with setEntryNote, tells the model the entry changed, and redraws the detail if the row is still listed. If a note is emptied while the noted-only filter is on, the row should stay in view until the filter changes, the same as when a flag is cleared.

Printing reuses the list_print module. askPrintOptions runs FrmPrintOptions for paper and layout. It fills in a listName that describes the filter in words: the genre and exam text, the selected level symbols when not every level is checked, 付箋あり, メモあり, the search words, and the count. The 印刷 button goes through QPrintPreviewDialog, rendering inside paintRequested under a window-modal, cancellable progress dialog. PDFに保存 suggests velk-yyyyMMdd.pdf in Documents, or the home folder if Documents is missing. It adds ".pdf" when the chosen name lacks it, calls writePdf with a progress dialog, and reports success, or the error unless the user cancelled. Both buttons follow cmdDrill and are disabled when the list is empty. Figures load through drill::loadPicture.

Layout: the count label shrinks to make room for the checkbox on the same row. The three buttons fit between 画像解説 and ヘルプ at x 4800, 5880 and 7080. The tab order runs chkFlagged → chkNoted → list, and cmdKgazo → cmdMemo → cmdPrint → cmdPdf → cmdHelp.

A test should check that the new controls lie inside the window and cover nothing, and that メモ starts disabled. A search in half-width letters and hiragana should find a full-width katakana note. Toggling the noted filter should move the count between 1 and 10. Writing a note on the fifth question through the editor should store it, leave that question unflagged, make the detail end with "◇メモ\nF", and raise the noted count to 2.